Several source files have drifted from the project's formatting style. Some trailing comments are out of alignment. Some wrapped call arguments and conditional expressions are split in ways the formatter would not choose. The initializer list in the DOP computation is not column-aligned. The files need to match what the configured formatter produces. Then a format check passes cleanly, and later functional changes show up in review without incidental whitespace noise. Behaviour must not change at all.

The code in the sky simulation, which fills satellite C/N0, used flags and pseudorange residuals and computes DOPs, works correctly. Its layout is the problem. The comment after kMu sits at a different column from the one after kEarthRate on the next line. The std::clamp call wraps its bounds 15 and 52 onto their own line. The pr_res conditional puts ": 0" on a separate line even though the expression fits on one. The seven std::sqrt values written into *out in Sky::dops wrap without aligning the second row under the first. This is probably hand-edited code that was never run through the formatter, or formatted under older settings.

I want to reformat these spots to exactly what the formatter emits, not restyle them by hand. Hand edits would drift again at the next run. So the kMu comment aligns with its neighbour. The clamp arguments rewrap with 15 on the first line and 52 on the next. The pr_res ternary joins into one line. The second row of the DOP initializer is padded so its entries line up in columns with the first. The cfg_msg set_ram call in the UBX command handling gets the same single-line treatment. Other files may need the same pass, and I still need to check them.

Nothing semantic changes. The constants, the clamp bounds, the used condition (elev >= kMinElev and gnss_id != 1), and the order of the DOP fields all stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the files should report no differences.